When a settings file is saved, the program writes a new file beside it and renames it over the old one. The new file keeps the old one's owner, group and mode, but it loses the extended attributes. That includes the POSIX access list. So a file that `setfacl` opened to a second player stops being writable by that player after one save. Saving should keep every extended attribute exactly as it was.

Separately, a refused write that would push a file past 1 MiB is reported as if the file were already too large. The message should say it would grow too large.

Today a rewrite goes through Replace. It creates a new file beside the target, gives it the target's owner, group and mode, and renames it over the target. If it cannot keep those, or the links, or the folder allows no new file, it falls back to writing in place. Extended attributes are not part of that list. Whatever sits on the old inode, a user attribute or `system.posix_acl_access`, is gone after the rename. The mode alone cannot carry an ACL entry that names another user, so the player that entry let in is locked out.

The fix is to copy the attributes as part of Replace, with the same fallback. If the new file cannot be made to carry exactly the old file's attributes, we write in place rather than lose them. Always writing in place would avoid the problem too, but it gives up the property that a crash leaves either the old file or the new one.

"Exactly" has two sides, so the copy needs care:
- The new file may arrive with attributes of its own, such as an access list inherited from the folder's default list. Anything the old file lacks has to be removed.
- Everything the old file has must be set, skipping values that already match.
- The copy has to come after the mode is set. Setting the mode rewrites the access list's mask, so copying first would let the mode step clobber the mask.
- When listing fails with ENOTSUP, the file system keeps no attributes, and that counts as an empty set rather than a failure.
- An attribute can change size between the size query and the read, so an ERANGE on the second call should retry.

The header comment for RewriteProfile lists what a replacement preserves, so it needs to name extended attributes and the access list as well.

The size-limit message is a small change in the same area. The existing "larger than 1 MiB" text is right when the file on disk is already over the limit. When the file is under the limit and only the edit would push it past, the reason should say it would grow larger than 1 MiB. The existing limit test gets the new expectation, with a note that the file itself is not yet too large.

The new test should pin the whole contract down:
- Build a file at mode 0640 with a `user.note` attribute and a raw access list equivalent to `setfacl -m u:4003:rw`. The test encodes the list's version, tag, permission and id fields byte by byte.
- If either set fails, skip the test, since the file system under /tmp may not keep attributes.
- Record the mode after the list is set, because the list's mask shows in the mode.
- Write twice, with values of different lengths ("2" and "333").
- After each write, check that the content is right, both attributes read back byte for byte, and the mode is unchanged.
- At the end, the folder should hold only VOIDRAID.INI, so no temporary file is left behind on either path.